The benchmark that sets vestrel-capture beside vestrel measures the two one after the other, each on its own run. Their CPU-per-MiB ratio therefore depends on whatever load the machine carried at each moment, and a single run gives no sense of spread. The target is at most 2 times vestrel's, so a noisy ratio can pass or fail for the wrong reason. I want the programs measured side by side on identical paced traffic, repeated a few times with the spread reported. I also want a floor showing what bare waiting and reading alone costs, and a one-line summary of the answer-time medians.

Today `measure` takes one program and one line, and makes its own terminal. It starts the process, samples RSS, sleeps through the idle window and reads CPU before and after. It then sends the traffic paced at 115200 baud in four parts, sampling RSS after each, and stops the process. `main` calls it for vestrel-capture and then again for vestrel, and divides the two CPU-per-MiB figures once. The two measurements run seconds apart, so the machine's load at each moment goes into the ratio. One sample cannot tell a real regression from a busy neighbour.

The fix is to run every subject at the same moments on the same bytes. `sendPaced` needs a form that takes several lines and writes each chunk to all of them at its paced moment. The single-line form can stay as a wrapper so the other callers keep working. `measure` then takes a vector of subjects. Each subject has its own line and its own controlling terminal, held by `unique_ptr` so the vector's objects never move under a running process. Each gets its own process too. The function starts them all, samples them all at the same points, computes per-subject CPU and busy percentage over the same wall interval, then signals and waits on each.

I add a third subject, a bare wait-and-read program (VESTREL_WAIT_READ). It is the least the capture can do: it must wake and read for each arrival to know its time. Its CPU per MiB over vestrel's is the floor. Capture over that floor shows how much of the cost is the capture's own work and how much is unavoidable. That matters now that EventPackets is changing how it buffers and timestamps bytes, and the capture loop is changing how it batches its writes. Whether VESTREL_WAIT_READ is defined by the build still needs checking.

The comparison repeats for three rounds, or one under --quick, with fresh subjects each round. I report the median and the min-to-max range of capture/vestrel, floor/vestrel and capture/floor using the existing `percentile`. Idle CPU is measured only in the first round; it is essentially zero, and repeating it only lengthens the run. `measure` therefore skips the idle sleep when idleSeconds is 0, and later rounds print a dash in that column. Each table row carries its own ratio to vestrel's so a reader can check the summary. The listing file is truncated at the start of every round so vestrel's output does not grow across rounds.

Running three programs at once puts load on the machine itself. That is acceptable because all three bear it alike, and the claim is about the ratio, not absolute figures. The idle reading is now taken with the three running together, which is fine since each program's own CPU time is read. Per-subject `outputFile` stays a `const char*`, so the listing string must outlive the subjects, and it does, being declared before the loop.

Separately, the answer-time section collects the vestrel-capture median for each priority it ran, with its offset from the expected bus time, and prints one summary sentence. When real-time priority is not allowed, only the normal-priority entry appears. A --quick run should show the benchmark completes with three subjects. It should produce finite ratios, meaning vestrel's CPU is never zero in the divisor, and a round count that matches the header.